When FLUSHKO_DRIVES contains a malformed entry, such as "C=~/bbs", "CC=/x", "C=", a relative directory, or the same letter given twice, the program today carries on without a word, and C: quietly stays at /. When the working directory lies outside every drive, FLUSHKO.CFG and BENEMY.DAT are read and written in the root of C: instead of where the operator stands. Both should refuse the start before the terminal is taken over. Each should print one line naming the bad entry, or the directory and the table, and exit with status 1 for a bad table or 3 for a bad working directory.

Right now a drive table the program cannot use is tolerated. An entry that fails to parse seems to be skipped or to fall back to the default. A working directory that no drive covers is probably mapped onto the root of C:. That second case is the dangerous one, because the configuration and the monster data file end up somewhere the operator never chose. The fix is to check the whole table and the working directory once, before anything is read or written, and to return a refusal that carries an exit status and a one-line message. The entry point can then print it to stderr and return before the terminal backend starts, so the line stays readable in the shell.

I am making it a function that returns a value, CheckDriveTable giving a StartRefusal, rather than one that exits from inside the drive code. That keeps it testable in-process with gtest, since each test case just sets FLUSHKO_DRIVES and calls it again. It also leaves every exit in main.

The parsing rules need to be exact. An entry is a single letter of either case, then "=", then an absolute directory. A trailing slash is fine. "~" is not expanded, so "C=~/bbs" is rejected. A leading space breaks the letter, so " C=/x" is bad, and so are "D:/x", "1=/x" and "C=". A trailing ";" names no drive and is accepted. An empty but set variable means the default table. Giving the same letter twice in different cases is an error. The message has to quote the offending entry verbatim, as FLUSHKO_DRIVES entry "…", with no newline. A directory that does not exist is not a start error. It should surface later as path-not-found when that drive is used, and the same goes for FileExists on the root of that drive.

For the working directory, getcwd gives the real path. A drive whose root goes through a symbolic link has to be compared after canonicalising the root, or a linked mount would be refused wrongly. The containment test must work on path components, so that "bbs2" does not count as being under "bbs". The root itself counts, and so does any depth below it. If getcwd fails because the directory was removed, that is also status 3, and the message should mention "working directory". When the directory lies outside every drive, the message names the cwd, followed by a space, and quotes the table as given. I am assuming the end-to-end test's wording, "lies on none of the drives … (FLUSHKO_DRIVES)", is the text to produce.

The tests cover the table of good and bad entries with their status and message. They also cover path-not-found for a missing drive directory, and the outside-the-drives case including the root, a nested path with CurrentDirectory giving "D:\LORD", and the "bbs2" prefix trap. The symlinked drive needs to resolve "C:\FLUSHKO" and see a file written through the real path. The last case is a cwd that has vanished.

Alongside this, main gets the early check. The drive-mapping code that today falls back silently still needs a look, so that HostPath and CurrentDirectory agree with the validated, canonicalised roots and never quietly assume C:.